Atomic saving today only works when the whole file is already in memory as one buffer. Saves need to write a large file in pieces, as the bytes are produced, and still have the old file replaced in one step only when the new one is complete. Before replacing, a save must be able to stop, for example when another writer has changed the file or the caller declines. Stopping, dropping the write, or a failed replace must leave the old file untouched and no temporary file beside it.

Right now `WriteFileAtomic(target, data, size)` takes the complete contents in one call. It probably writes a temporary file next to the target and swaps it in, and its existing test checks that it replaces or leaves alone. That is all-or-nothing in a single call. The caller cannot hand over bytes in blocks, and it cannot make a decision after everything is written but before the swap. The data layer now needs both. `SaveToFile` should stream many blocks, pass each one to the caller, and ask once at the end whether to replace. `SaveDatabase` should compare the file's stamp against the one it last saw and refuse with `Conflict` if another writer got there first.

I want an object, `TAtomicFileWriter`, with `IsOpen`, `Write`, `Flush`, `Commit` and `Abort`. A callback-driven variant of `WriteFileAtomic` is the alternative, but it would push the save's whole control flow into the file layer. It would also make "stop just before replacing" awkward. With a writer object, the caller owns the sequence: write the pieces, check the stamp or ask the question, then either commit or simply let the writer go. The destructor must abort. That way every early return in the save leaves nothing behind without extra cleanup code. `WriteFileAtomic` could probably be rebuilt on top of the writer, but that still needs a look.

The states need to be exact:
- While writing, the target still reads as the old bytes, and the directory holds exactly the target plus one temporary.
- After `Commit`, the writer is closed: further `Write` and `Commit` calls return false, and the temporary is gone.
- `Abort` closes the writer the same way, and so does destruction without a commit.
- When the target is read-only, the writer should report not open, and everything after that fails without touching the file.
- On Windows, holding the target open without share-delete makes the replace step fail. `Commit` must then return false, keep the old bytes and delete its temporary rather than leave it for `RemoveStaleTempFiles`.

The test writes 40 pieces of growing size, flushing every tenth one. After each piece it checks that the target is still "old", and it checks the temporary count before the commit. It then covers abort, dropping the writer, the read-only target, and, on Windows, the locked replace. After abort and drop together, and after each of the others, the content must equal the earlier full write and the directory must contain only `tasks.kpx`. The other suites cover the callers' side: the conflict cases, including a same-size change, and the declined replace in `SaveToFile`.